This source file no longer matches the project's configured code formatting. Running the formatter over it rewrites several spots: a hand-aligned table of destination keywords, the wrapped underline keyword list, the wrapped Unicode range check in `IsEastAsian`, and an `else` placed on its own line after a closing brace. That leaves a noisy diff for anyone who formats their edits and makes a formatting check fail. I want the file to be exactly what the formatter produces, with no change in behaviour, so later changes stay small and reviewable.

The keyword lookup table in `Keyword` is built once from a static initializer. Two loops feed it: one marks every underline variant as `Kw::Underline`, the other marks destinations whose content is not document text as `Kw::SkipDestination`. Someone laid out the second list by hand in padded columns. That was meant to read well, but it is not a layout the formatter can keep. The first list is wrapped by hand after the opening brace in a way the formatter also reflows. `IsEastAsian` breaks its long boolean expression with `||` at the end of each line. In the Unicode escape handling, one branch ends with the closing brace on its own line and then `else` on the next.

All of these clash with the formatter's configuration, which seems to break before binary operators and to put `else` on the same line as the preceding `}`. Nothing here is a bug. The trouble is that every time someone formats a nearby edit, these unrelated lines churn. So the fix is simply to accept the formatter's output for the whole file instead of tweaking the configuration or adding format-off markers around the tables.

I thought about guarding the destination table with formatter-off comments to keep the columns. But the columns were already ragged, with long entries like "listoverridetable", "colorschememapping" and "stylerestrictions" breaking the grid. Keeping a hand-maintained exception also means every future keyword has to be placed by hand. Accepting the formatter's result means one entry per line for that list, since it cannot bin-pack it inside the brace. It is longer, but adding or removing a keyword then becomes a one-line change, which is nicer for review.

What I must not do is change any content. For the destination list, every string in the old order has to survive. That runs from "stylesheet" and "info" through the header and footer variants, the field and shape destinations, the bookmark, file and character tables, the font-name pieces like "falt", "panose" and "fname", and the info fields ending at "doccomm". I'll compare the two sets word for word, since a dropped word would quietly send that destination's text into the output. The same goes for the 17 underline words. In `IsEastAsian`, the eight ranges and their inclusive bounds must stay identical: 0x1100–0x11FF, 0x2E80–0xA4CF, 0xA960–0xA97F, 0xAC00–0xD7FF, 0xF900–0xFAFF, 0xFE30–0xFE4F, 0xFF00–0xFFEF and 0x20000–0x3FFFF. Only the operator placement moves. In the escape branch, the `} else` join must leave the statement bound to the same `if` chain, so code above 0xFFFF still goes through `fromUcs4` and code reaching the final `else` still becomes a single `QChar`.

Nothing else in the file depends on layout. If the formatter also flags other files, those probably belong in a similar pass, but that needs a separate look and shouldn't be folded in blindly.

No new test is needed because behaviour doesn't change. The existing parser tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no changes. If the tests don't cover them already, one that feeds a skipped destination such as `\*\generator` or a far-east character through the parser would pin down the tables this reformat touches.